Every skin data source file defines its own local key-list helper under the same name. Combining these files into one translation unit, as a unity build probably does, would clash. Searching, or reading stack traces, also cannot tell the helpers apart. Each helper needs a distinct name, with no change to what skins load or save.

In this file, an anonymous-namespace template, ownKeys(Self&, const Keys&), lists the section's keys. Examples are "fontname" with a default of "Arial" and "fontheight" with 14. LoadFromFile calls the base TspDataSkinCustomControl version and then runs ownKeys with a SkinSectionReader. SaveToFile does the same with a SkinSectionWriter, so one key list serves both directions. The device, relation TV, story board, thumbnail browser, tree view and other skin files each define a template with the identical name and signature but a different body. Anonymous namespaces only separate them per translation unit. Once the files share one unit, these become conflicting redefinitions.

I could wrap each helper in its own named namespace, or move it into the class as a private static. The static would touch every header. Naming each helper after its class is mechanical, stays file-local, and leaves the single read/write key list intact. The tree view file sits inside namespace qorvel::skin rather than using it, but the rename works the same there. A test should build the skin files together. It should also round-trip load and save to confirm the keys and defaults are unchanged.